In some languages the installer's texts are cut short. A label can be narrower than its translation, so a reader might see the first half of a sentence with nothing to show the rest exists. Nothing checks for this today. Every page the installer shows should be readable in full in each of the thirteen languages in its language list and in Arabic. That means the start, licence, options, installing and done pages. Each text should either fit its box or end in "..." and carry the whole text as its tooltip, and this should hold whenever translations or layouts change.

The install window tests already drive the form in several ways. They can remake it, choose a row of Lang_CBox, switch to Arabic with UseArabic, set Wizard_State and call ShowWizardPage. They can also run a faked install through FakeWriters and the Lic_Check_Img and NextBtn_Lab clicks. No test looks at whether the labels' captions survive each translation. I want one test that walks every language and every page and reports any text that is cut off without an ellipsis and a tooltip. Checking the form by eye in each language would not catch later regressions.

The text-fit check belongs in shared test support, a Textfitprobe header providing FindCutTexts and DescribeCutTexts. The uninstall window's tests need the same check for their question, removing and done pages, so writing it twice would be wasteful. Installwizardutil is needed for the WIZARD_START, WIZARD_LICENSE, WIZARD_OPTIONS and WIZARD_DONE states. The list should have 13 rows, and I assert that count so a new language forces the test to be revisited. I loop one step past the last row and use that extra pass for Arabic. Each language gets a fresh Remake so that earlier layout does not leak into the next pass. A SCOPED_TRACE of Lang_Id names the failing language.

The installing page is the hard case, because it exists only while the install runs. I wrap Writers.WriteDriverUsage so the probe runs in the middle of the install and then calls the original writer. After accepting the licence and clicking Next, I assert the form reached WIZARD_DONE before judging the done page. If it did not, the "during" check would be empty for the wrong reason and would pass without testing anything. The failure message names the page and lists every cut text, so one failing run points at all the offending labels. If the probe then finds labels that really are cut, the form's labels or their widths and tooltips will need fixing. Which ones still needs a look.